intRound sometimes rounds values with a fraction of 0.5 or more one short: 1.8 gives 1 instead of 2. Values like these feed cell and colour placement, so parts can land in the wrong cell. It should round up for fractions of 0.5 and above, and stay exact for large values.

Today intRound takes m = x - trunc(x), which is exactly fmod(x, 1). When m is 0.5 or more it returns the cast of x + 1 - m. That sum is rounded in floating point. For 1.8 it comes out as 1.9999999999999998, and the cast truncates it to 1. The same recipe appears in a value-returning rounding helper elsewhere, where trunc(x + 1 - m) has the same flaw, and in a test's fmod-based reference rounding. All of them need the same fix. I'll build the result from trunc(x), which is exact, and add one when m is 0.5 or more. I won't fiddle with the sum, for example by adding an epsilon, because that could wrongly round near-integer values up.

Negative inputs keep rounding toward zero because m is negative there: -1.8 gives -1. Near 2^52, m can be exactly 0.5, and above 2^53 m is 0. Tests should pin down 1.8, 0.6, 99.9, values just below and above 0.5, 4503599627370495.5, and an exhaustive sweep of every hundredth from 0 to 100 in both signs. Expected report outputs may shift, probably torus cases, so they need another look.